Printing a long report from the command line sends every read query to the database the tool connects to. In a cluster that is the node other seats write to. A long report loads that writer when any other node holding the same data could answer just as well. I want to be able to point the report's data reads at another source, using the same database unless I name a different one. Filter lists and the address should still come from the main connection. The help text should describe this. If the other source cannot be reached, the command should fail with a clear message.

Today ReportCommand::Run parses its options and builds a TReportBuilder around mainSet, a callback that returns the bezDotace flag, and the status object. It then calls TCatalogueReport::Build. The builder runs its statements in TBackgroundWork, and those queries end up on whatever connection TDbConnection::ForCurrentThread answers. That is the program's connection, or a per-thread connection opened from it. Nothing lets a caller send those reads anywhere else, so the report always reads from the node the tool is attached to.

I don't want to thread a connection parameter through every query the report engine issues. Instead I'll let a thread choose its own connection. A thread_local pointer set through a new TDbConnection::UseOnThisThread takes precedence inside ForCurrentThread. The builder gets a ReadFrom(source). Inside the background work it opens a reader connection with the program connection's text encoding and installs it for that thread. A scope guard clears it again, so the thread does not keep a dangling choice. If the open fails, ShowErrorFromAnyThread reports it with the source name, and the work returns without building anything, so the command fails. Lookups done outside Build still use the main connection, and that matches what I want for filter lists and the address.

In the command I add a --read-dsn option, taken alongside --encoding and --separator. A missing value gets the same "volbě chybí hodnota" check as the other options. The caveat is the database name. A bare DSN for another node would connect to that DSN's default database, not the one the tool is using. So when the source does not contain DATABASE= (checked case-insensitively), I ask the current connection with SELECT DATABASE() through a TADOQueryTorvik and append ";DATABASE=" plus the name, skipping that step if the name comes back empty. If this query fails, the command returns ToolFailure. When the source names its own database, I leave it alone. The help line and the closing paragraph of the usage text need to mention the option and these defaults.

The test should copy the test database under a suffixed name and change one payment in the copy. It should then run the "platby" report to CSV three times. With the source naming the copy, the income line must show the copy's amount. With a bare server DSN, it must show the original amount, which proves the database is filled in. With an unreachable source, the command must exit with status 1, and the error must contain the "Připojení ke zdroji dat pro čtení sestavy" text together with the source name. A scope guard should drop the copy database afterwards.